When an export is interrupted partway through replacing the live tables (a crash, a power cut, a killed process), the working folder can end up with some tables from the new export and some from the old one. The next run discards whatever preparation it finds, so nothing repairs the mix. Replacing the tables should survive an interruption: the working folder must always hold the tables of exactly one export, complete. An import that runs afterwards should see the same consistent set. Separately, a missing working folder, or one that is actually a file, should give a clear message that says what to do.

Today Preparacion builds the new tables in a hidden folder inside the working folder. Its constructor checks that the working folder exists, deletes any preparation folder left behind, and creates a fresh one. confirmar first checks that no live file is in use by another program. It then moves each prepared file over its live name, drops the live .MDX of tables that have no index, and removes the preparation folder. The destructor deletes the preparation unless confirmada_ is set. The weak spot is the middle of confirmar. If the process dies after moving ASIGNOMT but before DIASHORAST2, the live set is mixed. The next constructor then throws away the only remaining copy of the new tables, so the mix can never be repaired.

The fix I want is a commit point. Before touching any live file, confirmar flushes the prepared tables to disk and writes a completion mark inside the preparation. The mark lists each table and whether it has an index. I write it under a temporary name and rename it, so it is either absent or whole. Only after that do the moves start. Finding a preparation then tells me one of two things. With no mark, the live tables were never touched, and deleting it is correct. With a mark, every remaining file is the new version and can be moved into place. Either way the result is one export. I considered journaling each individual move instead, but the mark plus "finish what's left" is simpler. It works because each move is idempotent once the mark exists. An .MDX removal that already happened simply has nothing left to remove.

Recovery becomes a static recuperar(carpeta_trabajo) that returns an optional sentence for the report. The constructor calls it before creating the empty preparation. The flag changes meaning: the destructor must not delete a marked preparation, so confirmada_ becomes marcada_. Recovery has to run in both directions, because an import reading a half-replaced folder is just as wrong. So the caller calls recuperar before either direction touches tables, and it probably skips silently when the folder is missing, leaving each direction to report that itself. recuperar can still fail with Error when a live table is in use. In that case the marked preparation stays for a later run.

After the mark, a failed move is retried once, with a warning in the informe if one is supplied. A second failure throws Error and leaves the preparation for the next run. That is why confirmar gains an optional Informe*, and why the header forward-declares Informe instead of including it. The in-use check stays before the flush and the mark, so the common failure still leaves the live tables alone.

I am also exposing exigir_carpeta_de_trabajo in the header so both directions share one message. The message should separate a missing folder (this tool does not create it) from a path that is a file. The private exigir_carpeta just forwards to it.

Tests should pin down these cases. An unmarked preparation is deleted and the live tables are unchanged. A marked preparation with some files already moved is finished, and the stale .MDX is removed. A half-written temporary mark counts as no mark. recuperar returns nothing on a clean folder. A live table in use makes recovery fail without losing the preparation. The destructor keeps a marked preparation. The new working-folder errors fire for a missing path and for a file.